When the download queue finishes, the patcher keeps waiting for the rest of its current one-second progress interval before it moves on. The application therefore starts up to a second later than it could. Once the queue is done, launch should follow at once.

In WatchDownloads, each poll works out the combined progress, calls SetProgress, and breaks when all n items are counted and before + received equals total_bytes_. If those don't match yet, it calls SleepUnlessStopped(1000) and goes round again. The cause of the delay is that the break test runs only once per second. When the queue finishes just after a poll, nothing reacts until that full sleep is over, so startup is held back. Making the interval shorter everywhere would only make the loop spin more while the transfer is slow, and the one-second progress cadence is fine.

Instead I will split the wait into 20 ms slices and stop early once queue_finished_ is set. I also keep the loop responding to stop requests. A slice that returns false only ends the inner loop, so after the wait I check StopRequested() and apply_cancelled_ myself. I still need to make sure the worker sets queue_finished_ when the queue drains. A test should confirm that the watcher returns right after the queue finishes and well short of a second, and that stop and cancel still end it.